A PLC accepts only a handful of OPC UA sessions, but today each client of a plane opens its own channel and session, and the health check holds yet another. I want every plane to use a single session. All its clients and the health check should share it, and health should reflect the connection that actually carries the data. Two clients of the same plane must both be able to subscribe to the same node. When one client goes away, only its own deliveries stop, the other keeps receiving, and none of the departed client's callbacks may run after it is gone.

Right now an OpcuaConnection is built for one zeb::Transport, which it keeps in transport_. Every value that deliver hands on is wrapped in a zeb::_Msg stamped with that transport. Subscriptions live in items_by_topic_, keyed by the topic string alone, so a second subscriber to the same topic gets kDuplicateSubscription. A connection therefore belongs to exactly one client, and sharing it means one per plane, not per client. The tests' comment that the client and the connection mapping each hold their own connection describes exactly the session count I need to bring down.

The transport has to stop being a property of the connection and become a property of each subscription. I'll drop it from the constructor and give each Item an owner. I'll key items_by_topic_ by the pair of owner and topic, so the same topic under two owners makes two monitored items with their own handles, while a repeat from the same owner is still refused. deliver copies the owner along with the callback under items_lock_ and stamps the message with it. The local forget lambda inside subscribe, which undoes a failed subscription, has to erase by the pair as well.

A client leaving needs an operation that removes its items. Removing them is not enough on its own, though. deliver looks up the item under items_lock_ and then runs the callback after releasing it, so a callback for a departing owner could still be mid-flight after its entries are erased. Holding items_lock_ across the callback would deadlock any callback that subscribes. Instead I'll add a separate delivery_lock_. deliver takes it before the lookup and holds it through the callback. The new forget(owner) erases that owner's entries under items_lock_, releases it, and then briefly takes delivery_lock_. Once that returns, any delivery that found an old item has finished, and later ones miss in items_by_handle_ and return early. The two locks are never nested in opposite orders. Calling forget from inside a callback would self-deadlock, the same limit the destructor already has with the connection thread, so I'll keep the header comment explicit about the guarantee.

forget only drops the local records. Notifications the server still sends for those handles are discarded by the existing not-found check, which is enough for the guarantee. Whether to also delete the monitored items on the server is worth a look later. Outside this file, whatever owns the connection now has to create one per plane and hand it the calling transport on subscribe. The client teardown must call forget before its transport goes away, and the health check must read its status from the shared connection instead of opening its own. Those places still need checking.

Tests should pin down the session count. After a subscription plus repeated health checks and gets, the server log should show one "channel opened" and one "session created". Health should go false when the server pauses and come back, with data flowing again, on resume. A second test should subscribe two clients of one plane to the same node and destroy one. The departed client's count must stay frozen while the other keeps receiving, all over a single session.